When chat loses the network and a reconnect attempt is queued behind the connection throttler, the network coming back does not start that attempt. It keeps waiting out the throttle delay. If the reconnect path runs before any stream connect has happened, nothing watches network reachability at all. A restored network should make a waiting attempt go right away, whether or not an auth token is on hand.

Today `ChatCenter` creates and starts `reachability_` only inside `connectStream()`, using `xmppStream_->hostName()`. `reconnect()` only calls `chatConnectionThrottler_->startThrottler()`. If the first attempt goes through the throttler, no watcher exists and `reachabilityHasChanged` never fires. Even when a watcher exists, the handler only calls `becomeAvailableAgain()` and then, if `shouldReconnectAfterDisconnection()`, runs `beginAttempt()` and `xmppReconnector_->manualStart()`. An attempt already queued in the throttler is left to its timer. I'll move the lazy setup into one helper and call it from both `connectStream()` and `reconnect()`. The helper does nothing if `reachability_` already exists or there is no `injector_`. Before the server lookup the host name is probably not known yet, so the watcher then tracks the network in general.

In `reachabilityHasChanged`, after `becomeAvailableAgain()`, I'll check whether the throttler holds a pending attempt. If it does, I reset the throttler, call `reconnect()` so the attempt fires without the delay, and return. Returning early keeps the `beginAttempt()`/`manualStart()` path from launching a second, overlapping attempt. That path keeps its token-based check for the case with nothing pending. `hasPendingAttempt()` and `resetThrottler()` on the throttler need a look: they may have to be added or exposed.

A test should cover three cases. First, `reconnect()` called before any `connectStream()` sets up the watcher. Second, going reachable with a pending attempt resets the throttler and starts exactly one attempt with no `manualStart()`. Third, going reachable with nothing pending keeps the old behavior.